The LED array designer ignores what a supply can actually give. It knows nothing of a supply's current limit, its internal resistance or a battery's capacity. An arrangement that draws more than a microcontroller pin or a small battery can deliver is shown as if it were fine, and nothing says how long a battery would last. The designer should take those limits into account. The known supply presets should carry their limits and cover more kinds of source. The CSV export should report run time when a capacity is given.

The array design tests pin down the CSV layout exactly. The header ends at `regulation_v`, and each row splits into 22 fields. The supply presets are checked for unique names and a count of five. Once the design knows a supply's limit, capacity and internal resistance, the CSV needs one more column, `run_time_h`, so the header expectation gains that name and `csvReadsBack` expects 23 fields. I'm adding the column at the end rather than inserting it earlier, so every existing column keeps its position and anything already reading the export by index still works.

A run time only means something when the request gives a capacity. Without one the field should be empty, not 0 or NaN. That empty field is the edge case the row test should pin down. Rather than rewrite every `csvRows` data row, I'll append an empty string to the fetched fields in the test body, since none of those requests carries a capacity. The preset table grows to sixteen entries, pins and batteries among them, so `presetNames` now expects 16 and still checks uniqueness and lookup by name. A row with a capacity, and its hours at the usable share of it, probably needs its own test next to the hand-worked supply figures.